Agents created through orvex_create_agent cannot spawn subagents today. Only a placeholder comment marks where that would be wired, so no agent offers the SpawnSubagent tool. Agents should be able to delegate work to child runs. Those runs must be governed by the configured subagent limits and must stop when the parent session is stopped.

Right now orvex_create_agent builds the agent with MakeAgent, stores the session store and the agent in the context tables under table_key, and logs. At the point where the SpawnSubagent tool belongs there is only a seam comment. The Context has no subagent manager at all, and build_context and MakeAgent have matching seams. The fix is to give Context a shared SubagentManager. build_context creates it from config.subagents and gives it a runner that looks up the agent with FindAgent, so a child turn runs outside the context lock. MakeAgent sets a canceller when the manager exists, and the Context destructor resets the manager. After storing the agent, orvex_create_agent calls RegisterAgentTools with the tool registry and the manager. That call comes from the spawn_subagent_tool header, which this file has to include.

I hand over the shared manager itself instead of building a tool for each agent. The runner already resolves agents by id, so one manager can serve every agent. One thing still needs a check: the registry is shared across agents, and RegisterAgentTools runs on every agent creation. It has to tolerate being registered again, or skip it. A test should create two agents and check that the tool is present and a spawned child runs. It should also stop the parent session and check that the child run is cancelled. The scripted server's new json and jsontool replies probably drive the child turns.